Reading a source file during batch processing and batch filtering can block forever if the list contains a FIFO, and a folder or device in the list is reported as a failure rather than quietly skipped. The stamp recorded for a source should describe the exact file whose bytes were read, not a separate look-up by path. Format detection and decoding should depend only on the file's content, not its name. A picture that decodes only partially should be marked as such on the prepared result so callers can tell. Both batch paths should read sources the same way.

Right now prepareFile calls imaging::readWholeFile with the source path and a struct stat that the reader fills in, then turns that stat into a SourceStamp with a local stampFrom helper. A separate stampOf runs a fresh ::stat on the path. The batch filter file does its own thing: it opens the path with QFile and reads the first 64 KiB to sniff the format, then hands the path to the engine to load again. Nothing in these paths opens non-blocking, so a FIFO in the list can stall the run. And sniffFormat and decodeBytes both take the path, so the name can affect what a file is taken to be.

I want one way to read a source that both callers share, so I am adding readSource. It returns the data, the read error, the stamp, and a notRegular flag. It opens the file once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, which matches what copyFile already does so that a FIFO cannot hang the open. It then runs fstat on that descriptor and reads the bytes through a descriptor-taking readWholeFile. Because the stamp is built from the same descriptor's facts, it describes the inode that was actually read, and a rename between a stat and the open can no longer split them apart. The stamp is set only when data came back. The stamp builder moves to platform::stampFrom so other code can share it. The path goes through platform::nativePath instead of QFile::encodeName, the same switch FileCopy is making. An open failure gives its reason through platform::FileResult::fromErrno.

I considered keeping stampOf next to the read, but that reintroduces the separate look-up by path. Any callers of stampOf still need a look, since this file stops defining it. I also considered having each caller open and sniff on its own, as the filter does today. That is what produced two different behaviours, so both now go through readSource.

The notRegular flag matters mostly to the filter. A folder, device or FIFO in the list should count as Unsupported and be skipped, while a regular file that cannot be read counts as Failed. That flag is set only when fstat succeeds and S_ISREG is false. If fstat itself fails, the file is simply treated like any other read failure. Whether readWholeFile refuses non-regular descriptors, or tries to read them, still needs checking against its new fd overload. prepareFile ignores the flag and reports any missing data as "could not be read".

sniffFormat and decodeBytes lose their path argument everywhere, including the full-size re-decode after a box decode that turned out unnecessary. I will also copy decoded.partial into out.partial when a save is prepared, so a truncated picture is flagged for whoever commits it. PreparedFile needs the partial field, the header needs SourceRead and readSource, and any other callers of the changed sniffFormat and decodeBytes signatures need updating.

Tests should cover several cases. A FIFO in a batch list must not block, and the filter must count it as skipped rather than failed. A directory must count as skipped too. An unreadable regular file must fail with the errno reason. The stamp must match the size and inode of the bytes processed. A file whose extension disagrees with its content must be classified by its content. A truncated JPEG must carry partial through to the prepared file.